If the output folder is renamed and a new folder is created under the same name while an extraction runs, later images can end up in the new folder instead of the one the run started with. A run should write every image into the folder it opened at the start, and nothing should land in a replacement folder. On Windows, the folder should stay in place while the run is using it.

As I read the symptom, the extraction resolves each image name against the output folder's path at the moment it creates the file. A folder that is renamed away and replaced partway through then redirects the remaining writes into the replacement. I want the run to take hold of the output folder once, at the start. On POSIX the images would be created relative to that held directory, so a rename elsewhere cannot change where they go. On Windows, where names are joined to the folder's path, the run should hold the folder open in a way that makes the rename fail. That is why the comment and the test allow either outcome and only insist on the Windows one.

The writer still needs work. It has to open the folder up front and create each image relative to that handle, or keep it pinned, instead of rebuilding a full path for every image. The existing failure cases, such as an image that cannot be created or an image name linked to the source, probably go through the same creation path and need to keep behaving as before.

For the test, I subclass Recorder so that on the first progress callback it renames `out` to `out.moved` and, if the rename succeeded, makes a new empty `out`. The error code is recorded so the check adapts. The run must still complete, the full set of cut images must sit in whichever folder the run opened, and the new `out` must stay empty. On Windows I also expect the rename to fail.